Parser tests that need a fully configured device have no shared way to set one up today. Each test that wants realistic product tables has to build its own sample rates, per-rate frame limits, buffer granularities, channel names, default word sizes and MIDI port names. That copying is tedious, and the copies can drift apart or leave a table half-filled. We want one test helper that fills an attached parser with a consistent, product-like configuration and fails loudly if any setter rejects its input. Tests then start from the same known state and can focus on the behaviour they check.

The test device support file currently offers an attached parser with a string-reading callback and a TakeString helper that turns a pool-allocated wide string into a std::u16string. Nothing in it configures the parser's product tables. Any test that needs rates, frame counts, granularities, channel names or MIDI port names has to call every setter on USBDescParser by hand. I want a single function, ApplyProductTables, that takes the parser by reference and populates all of these in one place.

For rates I do not want to hand the parser a literal array. I would rather build a sample-rate range block and run it through ExpandRateRanges from the sample rate ranges header, so the helper uses the same expansion path that real descriptors probably take. The block starts with the bytes 6 and 0, which I read as a count of six ranges. Each of 44100, 48000, 88200, 96000, 176400 and 192000 follows as a minimum, a maximum and a zero step, every value written as four little-endian bytes. The expanded count and rates go into SetRates, and I use ASSERT_EQ there because the tables after it are indexed per rate and are meaningless if the rates did not take. That needs gtest included in this file, which is fine because it only serves tests. Every later setter gets EXPECT_EQ against STATUS_SUCCESS, so one bad table is reported without hiding the rest. ASSERT_EQ returns early, so the helper has to return void.

The per-rate tables hold six entries to match the six rates: frame limits of 46, 50, 91, 99, 180 and 195, and a granularity of 16 for both granularity setters. Channel names come from a small Numbered helper that builds "In 1" through "In 8" and "Out 1" through "Out 4". Numbers are converted to char16_t character by character, since std::to_string yields narrow chars. A Pointers helper turns those strings into PCWSTR arrays. One edge case: the temporary pointer vector lives until the end of the full expression, and the named string vectors outlive the call. So the pointers are valid while the setter runs. Whether the parser copies the names or keeps the pointers still needs a look. If it keeps them, they would dangle after the helper returns. The default words are set to 2048 and 512, and one MIDI render port and one MIDI capture port are both named "Kestrel", with no extra capture data.

The header has to declare ApplyProductTables, and probably Numbered and Pointers too if other tests reuse them. A test built on this helper should check that the parser reports six rates in the listed order, the per-rate frame and granularity values, the eight capture and four render channel names, and the MIDI port names.